The damage-comparison tool reports, for each damage place, how often the fast inflater accepts a damaged package copy that zlib refuses, and the reverse. Those counts come from reading the whole package through each reader, so they cannot say whether a "fast only" acceptance starts in the inflater itself or somewhere later in the reader. I want the report to also show, per place, how many damaged streams the fast inflater accepts on its own while zlib refuses them. Then any gap between inflaters shows up apart from the readers' checks.

Today `inflateSeconds` builds a local `Memory` struct derived from `lz_detail::PackageBytes`, which hands over the whole string in one call and then reports zero bytes. It also makes a lambda sink that throws the output away, and it runs the inflater `rounds` times only to time it. The return value of `inflate` is ignored. In `main`, each damaged copy goes through `readAs<ZlibReader>` and `readAs<FastReader>`, and the `Tally` stores outcome counts plus `fastOnly` and `zlibOnly`. All of these are verdicts at the reader level. If the fast inflater is looser on a corrupt stream but the reader catches the problem later, say through a checksum or a size check, the table hides it. If the reader adds its own refusal, the table can't tell that apart from an inflater difference either.

What's missing is the inflater's own verdict on the raw damaged stream. The inflate call already returns a result with `.code()`, so the verdict costs nothing beyond calling it and keeping the value. I'll lift the in-memory byte source out of `inflateSeconds` into a named `MemoryBytes` type. It will hold a const reference to the string instead of a pointer, since the string always outlives the call. The discard lambda becomes a free `discard` function with the same signature. On top of those I'll add `streamVerdict(stream, inflate)`, which returns the code, where 0 means accepted. `inflateSeconds` then simply calls `streamVerdict` in its loop. That keeps one way of feeding a stream to an inflater, rather than a second copy of the struct for the new check. Timing picks up only the `.code()` call, which is negligible.

In `main`, `Tally` gets `streamFastOnly[3]`. For every damaged copy I call `streamVerdict` on `bytes` with `&lz_detail::inflateWithZlib`, and with `&lz_detail::inflatePackage` when zlib refuses. I add one to the count when zlib's code is nonzero and the fast one is zero. The `&&` means the fast inflater runs only when zlib refuses, which keeps the extra cost down. I'm counting just this one direction, to match the "fast only" question. A matching zlib-only count for streams would be easy to add later if needed.

On edge cases: `MemoryBytes` resets `given` per instance, so every verdict and every timing round starts fresh. An empty stream still works: the first call returns count 0, just as before. I'm assuming `bytes` in the main loop is the damaged stream for the current copy and not the packed file. I should confirm that, because the label "streams" rests on it. I should also check that `inflateWithZlib` and `inflatePackage` both match `lz_detail::InflateFunction`, since the timing code presumably already passes them.

The output changes too. The two outcome columns shrink from 30 to 28 characters wide. The header's last column becomes "fast only / zlib only accepts (streams: fast only)", and each row adds the new count in parentheses after the existing `fastOnly` / `zlibOnly` pair. Nothing else in the report changes. The footer describing the outcomes stays as it is.

To check the work, I'd want a case where a corrupt stream that zlib rejects but the fast inflater accepts gets counted in `streamFastOnly`. Another should confirm that an undamaged stream gives 0 from both inflaters through `streamVerdict`. After the refactor, the `inflateSeconds` results should be about the same as before.